Running orvan-print unattended with --accept --printer NAME does not reliably print to the queue that was named. If that queue cannot be reached, the dialog falls back to another destination and prints there anyway. In tests that point CUPS_SERVER at a private scheduler, the tool may not see the configured server at all. The command should print only to the named queue. If it cannot, it should exit with the failure status and say why on stderr.

Today the accept path in main goes straight to the destination checks, Save to File versus --output and then submission. It never compares the dialog's current printer with the one asked for on the command line. So if "Orvan" is missing, the dialog's fallback selection wins and the job goes elsewhere. The fix is to check early: if command.printer is set and dialog->currentPrinter() differs, print "cannot print to NAME:" followed by the dialog's serverNotice, or a generic "the printer is not available" when there is none. Then exit with kExitFailed. I prefer refusing here over making the dialog reject fallbacks, because interactive use still wants a sensible default. The other part is CupsClient::serverName. libcups caches the server per thread, so it may hold a stale value even after CUPS_SERVER or client.conf has changed. Calling cupsSetServer(nullptr) before cupsServer() makes libcups read the current configuration again.

Tests should pin both sides. The CLI test, with no queue present, expects status 3 and the "cannot print to Orvan" message, so nothing lands on another printer. The end-to-end test runs the real binary against the test cupsd through CUPS_SERVER. It checks that job 1 arrives with job-name letter.pdf, JobType Normal and document-format application/pdf. It also checks that a preset for Orvan was stored under the config directory.